The autoplay run report only counts lost balls. It does not say where on the playfield they were lost, and it says nothing about balls that wander for a long time without touching anything. Level designers need both to find the weak spots of a level: the edges that drain balls, and the dead zones where a ball bounces on its own. Each level run should report where every lost ball was last seen in play. It should also report the longest flight without a touch, giving its length and a sampled path.

The watcher keeps a BallTrack per slot. When a ball that was in play and moving drops out of play past the bottom (Y below -14.9) or a side (|X| above 16.9), it bumps run_.BallsLost and records nothing else. By that frame the ball is already out of play, so its own coordinates are not a useful place to report. I'll keep LastX and LastY on the track, refreshed on every frame the ball is in play, and push them into a new LossPoints list when the loss is counted. The check runs before the refresh, so it reads the previous in-play position.

For the longest untouched flight, the track already keeps LastTouch and a Path deque trimmed to StuckSeconds, which the stuck-ball report uses. I'll reuse those and not keep a separate history. When t minus LastTouch beats run_.LongestFlight, I copy a sample of the path: every Nth point to stay near kPathPointsReported, plus the last point. The copy could happen every frame while a record keeps growing. To avoid that I only take it when Path.back() was stamped this frame, so it runs at the path's own sampling rate. Path is non-empty there because it has just been pushed to or kept, but that needs checking. Because of the trimming, a very long flight reports only its most recent StuckSeconds of path, while its length is exact.

TLevelRun needs the new fields, and the report printer has to print them. A test should lose a ball on a known side and check its loss point. It should also check that the longest flight grows monotonically, and that its sample ends at the path's last point.